When the magazine writes a working file (screen art, article text, music, the sound library) into its work directory, it overwrites any file already there under that name, even the reader's own or one left by a killed run. It should leave such files untouched and still display and play correctly.

Today ExtractResFile writes straight to the caller's fileName and then takes ownership of it. Every caller builds a directory (WorkDir, dir or tuneDir) plus a name, extracts, and then uses that same string for display or playback. So a foreign file named menu1.ans or music.mod in the work directory is replaced without warning. The fix is inside ExtractResFile. If the name exists and IsOwnedFile says it is not ours, I write to the run's private directory under the same base name and return the path actually written. Every caller then keeps that returned path instead of the name it asked for. This covers RunSection, ExtractArticle, the ANSI and main screens, OpenPage, BindSoundLibrary and PlayMusicFile. It means the private-directory code in ChooseWorkPlace has to move out to a shared PrivateWorkDir so both places get the same directory.

Renaming in place or refusing to run would annoy the reader, so I redirect instead. Edge cases: a name with no slash works, because rfind returns npos and adding 1 gives zero, so the whole name is kept. A file we own is still rewritten in place. Tests should pin down that a pre-existing foreign file keeps its bytes, that the returned path lies in the private directory, and that an owned file is rewritten at its original path.